Test fixtures each hand-roll the same steps to get a connected link on one address: open the link, give it a proxy address, take the newest connection and mark it connected. Only one fixture has a reusable way to do this. Other suites should get it from the shared base fixture, so setup reads the same everywhere and stays in one place.

Today one derived test fixture defines connectedLink(type), which opens a link through mgr->openLink(type, 0). For type 1 it calls fetchProxyAddr with 10.2.0.1, port list {1} and the extra {1}, {0} arguments. For any other type it calls fetchProxyAddr with 10.2.0.2 port {2}. Then it takes created().back(), fires connected on it and returns the id. Another fixture repeats those steps inline for type 2 to set ap. I am moving the helper into the base fixture, next to connected() and broken(). Everything it uses lives there: mgr, addr, created and connected. The comment will note that it connects on one address.

The derived copy must go in the same step, or it would hide the base version. The inline setup becomes ap = connectedLink(2). Behaviour should not change. The existing tests that use it should still pass with the same connection ids and sent frames. Other fixtures may hold the same pattern and probably need a look.